When a project lists an image that is a named pipe or a link to a device such as /dev/zero, opening the project never finishes. The metadata step and the decoders wait on the pipe, or read from the device for ever, and the application hangs. Opening should instead load every other image and report the bad file by its path, so the user can see what is wrong and fix it. A test should guard this, and it should fail quickly instead of hanging the whole suite.

Today the project loader takes each path in the project's "Images" array and passes it to exiftool and to the image decoders. A fifo blocks the reader until some writer appears, and /dev/zero never ends, so open() never returns. The fix probably belongs before any reader touches the path: resolve it, check that it is a regular file, and reject anything else with a message that names it. I'll check that in the loader's code. Guarding only with a read timeout would still hold the open for the length of the timeout. It would also leave exiftool hanging in its own process.

The test copies three fairy images into a photos folder under home. It then adds either a mkfifo pipe or a symlink to /dev/zero, and opens the project once with each. The symlink case matters: a check on the link itself with lstat would look at the link, not the device, so the check must follow the link. Each round expects three loaded images and exactly one dialog. That dialog's text must begin with the bad path followed by a newline, so the file is named first.

Between rounds the project is closed with choice answer 2, presumably the button that closes without saving, and then idle() lets pending events settle. alarm(300) around open() means a regression kills the test with SIGALRM instead of running until the suite's limit. That needs sys/stat.h for mkfifo and unistd.h for alarm. SCOPED_TRACE labels each round so a failure shows which of the two paths caused it.